The settings store trusts whatever sits at the settings path. A FIFO there hangs startup on the first read. A device would be swapped for a plain file when a save renames over it. A huge file stalls every read. Any of these should be reported once, left untouched, and the run should go on with defaults.

When a write fails, the value is lost at once: silencing a dialog does not even hold for the current run. Values that could not be saved should stay in effect and be written by the next save that succeeds.

Saving all settings should replace the file once, not once per field. An unreadable last-update date should not raise a message.

Today every read builds a QSettings on `path_`, and every write does too, calling `sync()`, which writes a new file and renames it over the old one. Nothing checks what the path is. A FIFO blocks the read indefinitely. A character device would be replaced by a regular file on the first save. A multi-megabyte file is parsed again on each read. When `sync()` fails, `Write` reports it once through `writeFailureReported_` and the value is simply gone. That is why `Silence` followed by `IsSilenced` returns false in an unwritable folder. `SaveSettings` also calls `WriteInteger`, `WriteBool` and `WriteString` field by field, so one save replaces the file many times.

I'll add a `FileUsable` check that runs before every opening. It treats a missing file as fine, because the first write creates it. It refuses anything that exists (or is a symlink) but is not a regular file per QFileInfo, which follows links, and anything larger than a size limit; I'll set that at 1 MiB. The first refusal sets a mutable `refused_` flag and shows a single message. After that the store never touches the file again, so there is no second message and no later save clobbering a device. Checking on each open rather than once in the constructor matters, because the path can change under a running program.

To keep values, writes go into an `unsaved_` map keyed like the file. Reads consult that map before the file. A successful `sync()` clears it. Only `QSettings::AccessError` counts as failure. A FormatError means the old file did not parse but was still replaced, so treating it as failure would retry forever. The map also gives batching for free. `WriteValues` takes a span of section/name/value triples and writes everything pending in one QSettings and one `sync()`. `Write` becomes a one-element call to it, and `SaveSettings` should build a vector and call it once. `ReadDate` gets a `report` flag on `Read` so that a wrong-typed date is silently nothing; the update check probably treats that as long ago. Separately, a relative output folder should be resolved against home rather than the working directory.

Tests should plant a FIFO, a device node, a symlink to a regular file, a symlink to something else, and a file over 1 MiB. Each case must check reads, whether messages appear, and that the planted object is byte-identical afterwards. The unwritable-folder test should show the silenced key surviving the failure and reaching disk after the folder is made writable. The date test should expect no messages for "1, 2" and the other bad forms.